The schedules section of the listings is still read by building a full node tree for every schedule element. Every attribute and every part child is copied into owned strings, and each airing gets its own separate allocation. Its shared values also go into a pool that lasts only for this section. On large downloads this costs memory and time for a section with many entries. The other sections are moving to a streaming reader, and schedules should be read the same way. The stored schedules must come out with exactly the same field values as today.

Right now ParseSchedulesDataXML takes each child from the CXmlSection as a complete CXmlNode. It skips anything that is not a "schedule" element and makes a heap-allocated CSchedule. It then walks the node's attribute list of name and value strings, and after that the node's part children. Values go through a CScheduleTexts helper, which owns a private CTextPool and remembers the last value of each field, so a neighbour's repeated station or duration is found without a lookup. The program id is moved in as a std::string. The finished schedule is pushed by pointer into m_schedules. All of this means a tree allocation per airing, a string per attribute, and a pool thrown away when the section ends.

I want the schedules section to follow the callback shape the programs, genres and lineups sections are taking: a CSectionReader subclass that gets OnStart with a nesting level and a CXmlElement, then OnValue and OnEnd. Schedules carry everything in attributes, and the part numbers too. So OnStart does all the work and always returns kNoValue, and OnValue does nothing. At level 1 I note whether the element is a schedule, and if so I emplace a CSchedule directly into the model's schedule vector and read its attributes by index. At level 2, while inside a schedule, a "part" element updates the last schedule's part number and total. OnEnd at level 1 clears the flag, so a part under some other top-level element is ignored, as the old code ignored it.

I keep the last-value cache, but it moves into the reader and interns into the parse's shared pool rather than a local one, so station ids and the like can be shared across sections. The program id changes with nearly every airing. Interning it would cost a lookup for little gain, so I store it in the model's text arena as it is. This matches how the programs section now treats descriptions and subtitles. I fold repeat and hdtv into a small flag table, next to the text-attribute table, so the attribute loop reads uniformly. Matching uses AttributeIs and AttributeValue into one reused m_value string, so no per-attribute allocation remains.

Behaviour must hold exactly. Unknown attributes are still ignored. tvRating still maps through TvRatingCode, and an unknown rating still interns the empty view. Flags are still true only for "true" in any letter case. Every part child is still read, and a later one replaces only the attributes it carries. I take m_schedules.back() at the moment a part is read, not a reference kept from the emplace, so vector growth can't leave it dangling. Part handling relies on the level-1 emplace happening before any level-2 part, which the streaming order guarantees.

Several other things have to follow. The CProcessData entry point goes away, and whatever dispatches sections must build this reader through the new factory function instead; that wiring still needs a look. The model's m_schedules presumably becomes a vector of values rather than pointers, and m_programId has to be whatever the arena's Store returns. Consumers that dereferenced schedule pointers, or read the program id as a std::string, will need checking.

A test should feed a schedules section with mixed-case flag values, a known and an unknown tvRating, repeated and changing stations, and unknown attributes. It should include two part children where the second carries only "total", a part nested under a non-schedule sibling, and a schedule-named element at a deeper level. It should then pin down every stored field, including that the first part's number survives the second part.